Tests that need a logged-in main window each repeat the same setup: recording hooks, a scripted prompt, an options block that points the settings and program folders at the installation, show, then wait for logon to finish. The copies drift apart and hide what each test is really about. I want one shared way to do this.

The preview test builds `app::TFoPrincipal` by hand. It creates `test::RecordingHooks` and `test::ScriptedPrompt`, fills `Options` with the installation folder as both `settingsFolder` and `programFolder`, sets the prompt, turns off `versionNotice`, shows the window, and waits until `controle()` is set and the banner is hidden. The user-maintenance test repeats almost the same block, but it waits on `accessControl().logonPending()` instead. So the "ready" condition already differs between copies, and that is the drift I want to stop.

I'll move all of this into a shared `test::MainRun` helper. It owns the hooks, the prompt and the window, has `start(inst)` to build and show the window, and `settle()` to wait until it is ready. The prompt stays public so each test can still script its own answers. I'll bind `main` and `hooks` as references to the helper's members so the rest of each test body stays as it is. Since both tests will then use one readiness check in `settle()`, it needs to cover both the banner and the pending logon, and I need to confirm that. The tests should still pass with the same assertions they make today.